The spreadsheet layer can hand back a cell's raw value, but not the text that Excel would show for it. Reports and the ported automation code need that displayed form: general numbers to ten significant digits, money as "1 234,50р.", dates as dd.mm.yyyy, Russian Booleans and error names such as "#ДЕЛ/0!", with separators taken from the locale. A sheet also loses the column widths and row heights stored in the file, which layout-aware code needs. Keep both the displayed cell text and the sheet's column and row sizes.

At present a WorkbookSheet holds only its name, whether it is a worksheet, and its sorted cells. The BIFF reader's ReadCellRecord ignores every record type it does not know, so DEFCOLWIDTH, COLINFO, ROW and DEFAULTROWHEIGHT are dropped. No function turns a WorkbookCell into what the grid shows, so each caller would have to format values on its own. I want one shared formatter and a sheet that keeps its layout.

In the header I add WorkbookColumns to hold a 1-based inclusive run with a width in 1/256 of a character, plus a Hidden flag. WorkbookRow holds a 1-based row and a height in twips, where 0 means hidden. The sheet gets Columns in file order and Rows sorted by row, along with DefaultColumnWidth (8) and DefaultRowHeight (255). Storing runs as the file gives them is simpler than spreading widths into a per-column array, and the cell struct is left untouched at its 16-byte static_assert. The reader needs a layout branch from the default case. COLINFO runs that start past MaxCols are dropped, and runs that end past it are clipped. The number of runs is capped at MaxCols. A ROW whose height has the top bit set is a default-height row and is skipped unless it is hidden. Rows are sorted at EOF, keeping the last height given for each row. WorkbookCellText is declared before Workbook with a forward declaration, because it needs Book.Text for strings.

The formatter's edge cases are these. A non-finite number and a date serial outside the calendar both show "#ЧИСЛО!". A time with no day part shows hh:mm:ss. An unknown error code falls back to "#ЗНАЧ!". Tests should pin each displayed form under Russian settings, including formula results and blank cells. They should also check one known column width, one row height, and that Rows stays sorted.